When only one of the two folders is given on the command line (--archives or --programs), the program should still take that folder and find the other on its own: first from the stored settings, then from the suite's path file for that folder. It must never quietly switch both folders to another installation. If the other folder cannot be found anywhere, it should stop with a message saying which folder is missing and how to supply it. Also, when creating a folder or copying a file fails, the error should state the real reason, not just the path.

In CARICACONFIGURAZIONE, once any folder override has been checked, the code ends with the general path: if either `archives` or `programs` is missing it returns, and otherwise it sets PERCORSOARCHIVI and the rest. Nothing handles the case where the user names exactly one folder. My reading is that the other folder then comes from whatever source fills both, so the user's choice is probably lost and the program runs against the installation the path files point to. To fix this I add a branch for the case where `archives_override.has_value()` differs from `programs_override.has_value()`. The given folder stays as it is. For the other, I use the local value if `folder_exists` accepts it, which is probably what the stored settings supplied. If not, I read the first line of the matching path file, VDPERPRO for programs and VDPERARK for archives, and keep it only if that folder exists. A small helper, `path_file_folder`, handles the file check, trimming, the cp1252 to UTF-8 conversion and the folder check. If nothing turns up, `end_with_message` uses one of two new header constants. Each names the missing folder, the flag, the settings key and the path file. The branch then calls `load_task_and_holder` and returns, so the old all-or-nothing path only runs when both or neither folder are given.

I don't reuse CARICAPERCORSIVDP for the fallback. It reads both path files together, and that is exactly the mixing of installations I need to avoid. Looking up just the one missing folder keeps the given folder in charge.

CreaDir gives too little information. When a plain file already has the folder's name, `create_directory` fails and the code raises kErrPermissionDenied with only the path, which says nothing useful. The throwing `fs::is_directory(p)` and `fs::exists` calls can also throw a filesystem_error past the program's own error handling. My plan is to save `ec.value()` right after the create attempt, before any other call can overwrite it. I then probe with non-throwing overloads into a separate error_code and report through `raise_system_error` with that errno, so the description reads "reason (path)". EEXIST becomes ENOTDIR, because the real problem is that the existing entry is not a folder. COPIAFILE changes the same way. A missing source raises kErrFileNotFound with ENOENT. Any other failure raises kErrPathFileAccess with the copy's own errno and names both ends as "from -> to". I add `<cerrno>` for the errno constants.

Edge cases. A folder that already exists must still count as success. A missing parent must still map to kErrPathNotFound. If the stored value for the other folder points somewhere that no longer exists, the code must move on to the path file rather than fail.

For tests, I want one where path files point to an empty second installation and only --archives is given. The run should use the given archives together with a programs folder that works, and it should do the same when the stored settings name the other archives. With the settings and the path-file folder removed, it should exit with status 1 and the exact missing-programs message. The mirror case with --programs alone should give the missing-archives message. CreaDir over a plain file should give "Non e' una cartella (path)". CreaDir under a missing parent should give "Impossibile trovare il percorso (path)".